NDArray has an in-place method that multiplies one slice along a chosen axis by a factor. It duplicates scaling that the fresh-array multiplied covers, and it widens the class's mutating surface. It should be dropped from both the class declaration and the implementation, leaving a smaller, clearer API.

Right now scale_slice checks that axis is below the rank and k is below shape_[axis], calling assert_failed with a "slice k of axis a out of range" message otherwise. It then copies the array header into a view that shares the buffer, moves the offset by k times the stride, sets that axis to length 1, and multiplies each element it reaches through for_each_offset, in place. It is the only in-place scaling operation. The other scalar operations, divided and multiplied, return fresh arrays, and assign_last_index is the only other writer. I don't want to keep an in-place slice scaler alongside those, so I'm removing the method rather than generalizing it.

The declaration and its doc comment go from the header along with the definition. I still need to search the project for any caller of scale_slice and move it to an alternative, probably multiplied combined with assign_last_index where the axis is the last one. The removal itself needs no new test. I should confirm the build still links, and that the existing tests for multiplied and assign_last_index pass unchanged.